When a live serial TNC connection disappears underneath the app, for example when a USB adapter is pulled out, live reception should notice, go back to waiting, and report in the status text that the connection was lost. Users need to see that the link died; a silent disconnect hides it. The frames received before the loss must still be in the recorded log.

Today the live TNC test ends tidily. It calls window.Live().Disconnect() before closing the line and killing the pty pair, so it never exercises the case where the device vanishes on its own. The wanted behaviour is that reception detects the lost line, moves back to LiveReception::State::Waiting, and puts a message in the Text4 status field beginning "Connection to <pty>:9600 lost (", followed by some reason. The handling in the reception code probably still needs checking, or adding, so that a read error or hang-up on the serial port triggers that state change and message instead of being ignored.

I am changing the test to close the line and kill the pair first, with a comment that this is like pulling out a USB adapter. It then waits up to kWaitMs for the Waiting state. It checks only the prefix of the status text, because the reason in parentheses depends on the platform. QVERIFY2 prints the actual text if the check fails. Disconnect is called only after that, for cleanup. The log comparison with the recorded frames stays the same, so frames received before the loss are still checked.